The loopback HTTP test server cannot answer with a chunked body, and it cannot accept a request and then close the connection without replying. The transfer code is gaining its own kept-alive connections, with its own response reading and a retry on a fresh connection. Those paths need test cases for chunked framing with trailers and chunk extensions, and for a kept connection that dies before any answer arrives.

Today `LoopbackHttpServer::answer` either hangs or writes a head, with a Content-Length unless the mode is `NoLength`. With `NoLength` there is no length and the body ends on close. After a reset mid-body the client sees a short body. None of these exercises a chunked reader. None of them models a server that drops a kept connection after reading the request, which is the case where the client should send the GET again on a fresh socket. I'm adding two response modes. The first writes `Transfer-Encoding: chunked` and splits the body into pieces of `chunkSize` bytes. Each size line carries an extension (";piece"), and the body ends with a zero chunk and an `X-Trailer` header, so the reader has to skip both. The second disconnects right after the request is read and sends no bytes.

The chunked branch sends `Connection: keep-alive` and returns before the usual keep-alive and Content-Length logic, so the socket stays open as the mode's comment says. An empty body gives only the terminating chunk and the trailer. `chunkSize` defaults to 1000, and a test must never set it to zero, because the loop would then never end. Tests should show that a chunked page arrives whole over one reused connection, using the new `connections()` count. They should also show that a kept connection closed without an answer leads to a single retry on a new connection, not a failure.